Every count-based search goes through the root node, and each time the root looks up its record-count prefix sums in the tree's shared slot table. The same sums are found again and again under unchanged content. Nodes should keep the sums they already found, and still never use sums that are out of date.

Right now TNode::RecordsBefore and NoteRecordsBefore both call FTree->CountPrefix(*this). NoteRecordsBefore does the lookup and then calls RecordsBefore, which looks it up again. For the root this happens on every search. I want a node to cache the pointer it got, together with its stamp and address, and to reuse it while it has not Changed(). The catch is that the table itself can move under the node. ClearCountPrefixes empties it, and a slot can be emptied or handed to another page's content, so a cached pointer could point at freed or foreign sums. I add an epoch counter to the tree, FCountPrefixEpoch. It goes up in ClearCountPrefixes, and it also has to go up wherever a slot is emptied or reused, which I still need to check in the slot-taking code.

NoteRecordsBefore then reads the cached prefix directly. It clamps the cursor to Used() and keeps the existing out-of-range check, and it returns early when FCursor already equals FSumPos. Tests should cover two things: searches stay correct after the table is cleared or a slot is reused, and after a page changes, cached sums are never served.